The web request parsers can only be built from a whole PduServer. Fuzzing harnesses run on a board with no server, so they cannot give the web dispatcher real outlets, tasks, pings, NTP or energy modules. The web path should be buildable from these modules handed over one at a time, with any of them absent, so it can be fuzzed against real modules.

Today WebModules is filled only from a PduServer. The server constructor pulls each module off the server and builds the clock modules from tasks plus the server's energy recorder. Every WebCommandParser also builds its own WebModules(server) just to call get<Module>(). So nothing in the web path can exist without a server, while the manage-control harness now gets its modules from a seeded board. I'm adding a second constructor that takes outlets, tasks, pings, ntp, the EnergyDatabase pointer and the recorder directly. It fills modules_ in the same order the server path uses: WebNoModule first, then outlets, tasks, pings, ntp and energy, and last the clock modules built from tasks and recorder.

The parsers then need to take a const WebModules& instead of a server, and WebProcessorFactory needs a constructor from WebModules, with the server constructor delegating to it. SnmpProcessorFactory gets the same treatment through its outlets. Any module may be empty, so a test should check that a factory built from all-null modules refuses requests through missing() and does not crash. It should also check that the server constructor still yields the same parsers as before.